When the patcher fails, its log says almost nothing about why. A failed retry of the patch path, the patch info or the self-update leaves no line at all until all 64 attempts are used up. Failures of the compare, the download, the restart, the launch and the disk-space check are logged only as "failed", with no reason and no folder. Support staff working from a user's log cannot tell a network refusal from a bad manifest, a locked file or a wrong install folder. Every failure line should say what went wrong and, where a folder matters, which one.

Right now the procedure class loops up to kMetadataAttempts for the patch path, the patch info and the self-update, and it writes a line only when the last attempt fails ("patch path: failed 64 times" and so on). The attempts before that leave no trace. Past the retry loops, the messages are bare: "compare: failed", "patching: failed", "self-update: the new patcher could not be put in place" and "could not be started". Launch writes only a FailureRecord built from the error code. FitsOnDisk folds three cases into one condition: nothing needed, free space unreadable, and enough space. When the free-space query fails it returns true without a word, and the shortage line does not name the folder it measured.

The root cause is that the steps interface returns only a bool. Whatever knew the reason, whether the HTTP session, the manifest check, the merge run or the file copy, drops it at that boundary. So the real steps need to keep a failure string, and the procedure reads it through steps.FailureReason(). That work sits in the steps implementation and below it, in the session's FailureReason and NoteRefusal, the merge run's failure member and the extra out-parameters on FetchPatchPath, SelfUpdate and DownloadPatchFiles. In this file I only consume the reason. Another option would be to have each step log its own failure. But the procedure is where attempt numbers and the step's label are known, and it already owns the "failed 64 times" lines, so it stays the single place that writes to the log for these outcomes.

For the retry loops I add a small helper, LogAttempt(step, attempt). It writes "<step>: attempt N failed: <reason>" and I call it in each loop after the cancel check. A cancelled attempt therefore closes quietly without being logged as a failure. The existing final line still follows on the last attempt. In FetchPatchInfo the attempt line goes before steps.Reconnect(), so that the reconnect cannot overwrite the reason first. Every other failure message gets ": " plus the reason appended. Launch gets its own "launch: the loader could not be started" line before the existing record. The patching line has a ternary whose arms differ: one arm is a literal and the other is a std::string concatenation, and I wrap the literal arm in std::string. Without the wrap the literal would still convert to std::string on its own, so the wrap only spells out the type.

For FitsOnDisk I split the condition so that each case is clear. needed == 0 still returns true at once. An unreadable free space is now logged with the folder, given through platform::NativePath so it reads the way the user sees it, and with platform::LastErrorText(). It then goes on and returns true as before; I don't want a failed query to block patching. The shortage line now names the folder too. That needs the Paths header. One edge to watch is that LastErrorText must be read right after FreeBytes fails, before anything else can reset the error, so I compute the folder string before the call.

The reasons depend on the steps setting or clearing the failure string before each call. The steps side presets "cancelled" for compare and download, and it clears the string before the path fetch and the self-update. Whether every failing path below writes a reason, rather than leaving an empty or stale one, still needs a look. An empty reason just gives a trailing ": ", which is harmless but worth keeping in mind.

Tests against a fake steps object should pin down four things. Each failed non-cancelled attempt logs one "attempt N failed" line carrying the fake's reason, and a cancel logs none. The compare, patching, self-update and launch lines end with the reason, and a cancelled download still logs "patching: cancelled". A failed free-space query logs the folder and the error and lets patching go on. A shortage names the folder and still reports the disk-space message.